The test fixtures that install process-wide hooks clear them back to empty on teardown. This wipes out whatever hook was installed before. Examples are the log's location and comment hooks, the debug output hook, the facade message hook and the exchanger host. A nested install, or a fixture used inside another setup, silently loses the outer hook. Each test should leave things exactly as it found them.

Today the log fixture calls SetChooseLocationHook({}) and SetAskCommentHook({}) in both SetUp and TearDown. The other fixtures follow the same pattern: set the hook on entry and reset it to empty on exit. The cause is that the setters return void, so a caller cannot learn what was installed before and cannot put it back. The fix starts at the source. Each setter on TLogging will return the hook it replaces, using std::exchange, and the header comment will say so. A small shared RAII guard in the test helpers will then call a setter with the new value, keep the old one, and restore it in its destructor.

I prefer a member guard over leaving SetUp/TearDown with saved locals. Construction order ties the guard's lifetime to the fixture, and one pattern works for std::function hooks and for the raw IExchangerHost pointer alike. The guards are declared after FRoot and FPreviousTitle, so they are destroyed before those members and after TearDown has run. DebugOutput::SetHook, F::SetMessageHook and TDataExchanger::SetHost probably need the same returning signature; I still need to check them. Tests should pin down that a hook installed inside a scope is the only one consulted there, and that afterwards the outer hook handles calls again.